The whole-figure drawing tests check the head's blending through a separate test that draws a bare head and pins its exact leftover shell colour. That ties the suite to one internal detail of how the head paints itself. The blending behaviour that matters is that drawing a whole character turns blending off afterwards. I want that checked where the figure is actually drawn. The over-specific head-only test should go, so the suite describes what callers observe.

At present a standalone test, HeadLeavesItsShellColourAndBlendingOff, builds a bare Character_Head, sets red and enables GL_BLEND, then draws the head. It expects the current colour to be exactly 0.5, 0.5, 1, 0.5 and blending to be disabled afterwards. The exact colour is an implementation detail of the see-through shell. Pinning it means any retune of the shell's tint breaks a test that says nothing about what the scene looks like. What a caller of Character::draw can observe is that blending ends up off after the figure is drawn.

I am folding the blending check into PixelsShowTheFigureWhereItStands. Before c.draw() I enable GL_BLEND, and afterwards I expect glIsEnabled(GL_BLEND) to be false. Starting with blending on is an edge case I have to think through: it must not disturb the pixel assertions on the hips and chest. With the default blend function (source one, destination zero) the incoming colour replaces the old one, so the red samples should still read as 255, 0, 0 within the tolerance of 2. A comment should say this so the reason for the extra enable is clear. I am not keeping a separate head-only test. The header comment's summary changes from "head state" to "pixels and blending" to match.